The playback test file no longer matches the project's current formatter settings. A call chain is wrapped where it now fits on one line, and the speed-index table in the SpeedIndexToScaleCode test has uneven padding. It should be brought in line with the wider line length already used in the stream-logic sources, so formatter runs stop producing noise diffs.

In the helper that reads the OSD time, the QDateTime built from the six shown fields is split across two lines, with .toSecsSinceEpoch() on its own line. That break only made sense under a narrower column limit. The stream-logic source is being rewrapped to the longer limit in the same way: the MakeTimeRecord call and the endText ternary move onto fewer lines, and the Tesmar_StartPlayBackEx_SDK and SetPlayBackScale arguments are rewrapped across their two lines. I am running the same formatter over this test file so the code base is consistent.

Two spots change. The return expression joins into a single line. In the SpeedIndexToScaleCode table, the alignment padding after entries such as {3, 6}, {4, 8}, {7, 0} and {6, 0} gets tightened. The table still holds the same thirteen index/scale pairs in the same order. That matters because the test pins ToSdkPlaybackScale for both valid indices and the out-of-range ones (7, 6, -5 mapping to 0). I will check by eye that no pair moves or changes value. Nothing about behaviour changes here, so no new test is needed. The existing playback tests should pass as they are.